The channel view and header view expose every check box and drop-down selection as its own named member, such as cwSpeedItem, idTimerItem, rekeyDelayItem, toneStartDelayItem and cwMessageItem. Check-box and drop-down tables are also kept separately in the edit code. Every new control means touching several places, and the names drift: "Auxilary" is spelled one way here, another way elsewhere. We want one catalogue of values, looked up by a single identifier, so that the checks, the CLI display and the tests read selections and checked states the same way.

Right now the header check in checkHeader tests four named optional or int members of the header. rekeyDelayItem and toneStartDelayItem are optional and are only range-checked when set, against kDelayItems. cwSpeedItem and idTimerItem are plain ints, checked against kSpeedItems and the range 0 to 31. viewProblems checks v.cwMessageItem against v.header.cw.count. The edit side has its own lists: a CheckBox enum mapped to Field through checkBoxBits, and a DropDownSpec table. So the same value is described in more than one place, and adding a control means adding members in several spots.

I'm moving to a single Value enumeration. Header selections go in an items array indexed by valueIndex, and the view gets item() and checked() accessors. Then setCheckBox can look up a ValueSpec row and refuse anything whose kind isn't Bit. It's tempting to keep the named members as thin wrappers, but that keeps two sources of truth. Instead I'll read through the table directly.

One edge case matters. Speed and ID timer were plain ints, and in the array they become optionals. In checkHeader I'll map a missing value to -1 with value_or(-1), so an absent speed or timer is reported as outside its list rather than quietly passing. The CLI header text instead defaults to 0 for display. The delay checks stay conditional on presence, with the same bounds and messages. Tests need to pin the full-record readings through item() and checked(): timer 0 and speed 20, delays 0, and CW message 1. They should also confirm the out-of-range messages still fire, including when an item is missing.